Answering a system notification does nothing in the running app. Choosing Complete or Snooze, or clicking a reminder's notification, is meant to reach the scheduler and record what the user did, but the live handler is an empty placeholder. Also, the app currently asks for nothing to be shown for every notification, even when it is in the background. The desired behaviour: notifications appear normally while the app is not active, stay silent while it is active, and every usable answer is recorded against the right reminder. This matters because reminder history and snoozing depend on it.

Right now AppDelegate is itself the notification centre's delegate. Its willPresent returns empty PresentationOptions unconditionally, so the "nothing while frontmost" comment holds only by accident: it also suppresses notifications while the app is in the background. Its didReceive reads "reminderID" from the userInfo, accepts it only as text that parses as a UUID, and on a later turn of the event loop calls the handleNotificationResponse service with the main context. The live services fill that in with a no-op marked TODO(scheduler), so nothing ever reaches the scheduler.

I will move notification handling out of the shell and into a responder in the Engine layer. The responder gets the main context, is made the centre's delegate, and answers go straight to the scheduler. The alternative would be to fill in the live handleNotificationResponse lambda. That would keep the answer path split between the shell, ShellServices and the engine, and tests would only see a journal entry, not a recorded log. The presentation decision needs one input the engine cannot know, namely whether the app is active. So ShellServices swaps handleNotificationResponse for isApplicationActive. In the live services this compares QGuiApplication::applicationState() with Qt::ApplicationActive, and the value is passed to the responder as its active-app query. AppDelegate exposes notificationResponder() so callers can reach it. The responder is created in applicationDidFinishLaunching with the delegate as its Qt parent. I expect the destructor no longer needs to clear the centre's delegate, though I still need to check that the responder detaches itself from the centre when it is destroyed. The activationRequested connection to showMainWindow stays as it is.

Tests should pin down the following. The responder is null before launch and is the centre's delegate afterwards. willPresent gives empty options while the app is active and NotificationCenter::defaultPresentation otherwise. Answers now need checking by the log status they record, not by journal responses. That covers identifiers stored as text, as a number, or absent, and foreign or unparseable IDs that record nothing. The existing check that the delegate is cleared on teardown should keep passing.